Saving from the logbook records the logbook as the current screen, along with the scene mode as it stands then. Loading that save does not reliably bring the player back to the screen under the logbook with its scene mode. A save made from the logbook should restore the sea map (or whatever screen the logbook covered), and the loaded game should run on.

Today `Logbook_Open` stashes the covered screen in the file-local `gCovered`: its id, frame rate, steps per frame and routines. It then sets `gScreenId` to `SCREEN_LOGBOOK`. Anything that saves while the logbook is up reads `gScreenId` and `gSceneMode` directly, so it sees the logbook. `gCovered` is private to this file and carries routines the save code has no use for. So I'll capture a small public `LogbookState` of screen id and scene mode at open time, before `gScreenId` changes. I'll add `Logbook_SavedScreen()`, which returns that state while `FLAG_LOGBOOK_OPEN` is set and the live values otherwise. I still need to confirm that open and close set and clear that flag. The save writer then has to call it instead of reading the globals.

On load, `Map_Enter` zeroes `gSceneMode` and would overwrite the restored value. It should skip that while `FLAG_RESTORING_SAVE` is set. A main-loop test should cover the whole path. It saves from the logbook over the sea map and runs days. A load is requested from another thread, and the test checks that nothing changes until the next frame. After that frame it expects `SCREEN_SEA_MAP`, the saved flagship name and date, and days advancing afterwards.